When Trelvi reads KRO or RAW input info, it uses its own describe calls. The RAW path also carries a copy of the "ask for dimensions" logic. This should go through the shared describe-and-ask path with a chosen format, so the dialog behaviour stays in one place.

Today DescribeFileAsking calls DescribeFile, which picks the format from the file's name. Trelvi can't use it, because it already knows the input is KRO or RAW regardless of the name. So ReadKroInfo calls kro::Describe directly. ReadRawInfo repeats the whole sequence: call raw::Describe, and on NeedsDimensions with askUser, take width and height from GetSizeFromName, ask Ui().AskRawDimensions, then describe again with hints. Two copies will drift apart.

I'll add an overload that takes a FormatUnit. The existing name-based version becomes a thin wrapper: it clears ImageIsOk, runs DetectFormat, and returns Error::Unreadable when nothing matches. I'm not adding a flag to DescribeFile, because a unit reference is clearer and drops the direct kro/raw includes from trelvi. Trelvi then looks up the unit with FindFormat(FileType::KRO4 or RAW). KRO passes askUser false, so it keeps its current single describe. I still need to check that FindFormat never returns null for these types. One thing to watch: the wrapper's early ImageIsOk reset happens only on the name-based path, and I should check that the old DescribeFile did the same. Tests should cover a RAW file whose name doesn't match, where askUser triggers the dialog with dimensions from the name, and a cancelled dialog.